When a picture is saved to the download folder, copying may need to ask the user, for example whether to replace an existing file. Today it can only do so by running a nested event loop inside a network reply's handler. That re-entrancy is fragile. Copying should be able to wait for the user without it, and the retrieval should always end cleanly.

Right now the copy step is synchronous. The interface's `copyFile` returns a plain bool, and `Retrieval::OuvreFichier` calls it inline. Since `run` resumes inside a reply's handler, any implementation that wants to ask the user has to spin its own event loop there. I'm making `copyFile` a `QCoro::Task<bool>` that takes its paths by value, because a suspended wait can outlive the caller's strings. `OuvreFichier` becomes a task and awaits it. Nobody awaits `run`, so I wrap its body in a try/catch, and the cleanup always runs afterwards: `FinTraitement`, clearing `m_downloading`, and emitting `finished`. That way something thrown, such as running out of memory, still brings the buttons back.

Because the copy can now wait, the result list may change meanwhile. So I record the list generation in `PrepareTelechargement` and pass it to `setDownloaded`. Every implementer has to change, including this test helper `FileCopies` and `RecordedActions`, which just `co_return`. Tests should pin down that a failed copy leaves no badge and that `finished` still fires.